Ships flown by a pilot do not turn away from walls as they should. A wall lying across the north–south ground axis gives no sideways turn. Instead the turn fires when the probe's height changes, which is the wrong trigger. Worse, whatever turn the pilot's look-ahead does find is cleared at the end of the same frame, so the pilot never steers by it. Ships should be nudged along a wall across either ground axis, with the nudge kept until the pilot has steered by it on the following frame. They should then stop flying into structures.

In `AINudge` the ship probes twenty frames ahead along its velocity with `checkStructCol`, which clips the end point `ex, ee, ey` against structures. It then compares the clipped point with the unclipped one to tell which axis the wall lies across. The x test is right. The second test, though, compares `ee` against a saved `testE`. That is the elevation, not the other ground axis. So a wall met head-on across y sets no `Unstick` at all, while a wall that merely clips the probe's height sets a sideways turn meant for a y wall. The fix is to save `testY` from `ey` and compare against that. The cos/sin thresholds of 0.8 and the ±20 values from `oddQuarter(r)` stay as they are.

The second fault is timing. `velocityStep` ends every step with `Unstick = UnstickY = 0`. The pilot's `Move()` runs inside `takePilotCommands`, early in `moveStep`, and its look-ahead probably sets `Unstick` through this nudge. That value is wiped a few stages later in the same step. The pilot reads `Unstick` when it steers, so it would have to find it on the next frame, and it never does. I don't want to simply stop clearing. Then a nudge would linger forever, and the next look-ahead would keep rewriting it while the pilot steers by a stale one.

So I carry the values in `MoveState`. I add `lookUnstick` and `lookUnstickY`. `takePilotCommands` now takes the state and notes before `Move()` whether `Unstick` is zero, which means no nudge is pending and the pilot looks. If so, it copies what the look-ahead left into the state. `velocityStep` then writes those back instead of zero. A fresh nudge survives exactly one step. On the next frame the pilot steers by it, and since one was pending it does not look again. That step ends with the state's zero, clearing the nudge. This keeps the clearing in `velocityStep` where it was, and only the value it clears to changes. The comment on stage 11 should say this, because the handoff across frames is not obvious from either place alone.

There are edge cases to check. A ship already running nearly parallel to the wall gets 0 from the threshold, so nothing is pending and the pilot keeps looking. `UnstickY` rides along with `Unstick` through the same path. The `dist == 0` branch that sets `UnstickY` from the structure's lower bound is untouched. Other AI code that reads `Unstick` may now see a value for an extra frame, and that still needs a look. The lengthened trader test in the game suite and the sprite test's positions may be sensitive to paths that now bend around structures.

In the tests I want a table of headings and wall placements. It should cover a y wall in the first quarter, an x wall, an odd quarter, a y wall on the negative side, and a parallel run that yields 0. `FrameTime` is 0.05 so the probe reaches 100 units, and the ship stands 350 short of the wall centre. Each case asserts `Unstick` and that `UnstickY` stays 0 against a tall wall. It also checks that steering by −5×`Unstick` shrinks the ship's motion across the wall.

Finally, an in-flight case with `Traction` and `Speed` at 0 keeps the velocity fixed, so only the look-ahead reaches the wall. After one step, `Unstick` is 20. After the next, `SteeringGoal` is −100 and `Unstick` is back to 0.